The EEPROM image size is written as a bare 512 in many places: page bindings, the page engine, file load and save, the access layer's outcome arrays, and test support. Comments and declarations can drift apart. The image size should be stated once and referred to by name everywhere, including the comments.

Today the size appears in several independent forms. The file format header declares its own `kEepromImageSize = 512`. The page engine has `eepage::kImageSize = 512`. The access layer sizes `found`, `programmed`, `after`, `tookChip` and `notRead` in `EepromProgramOutcome` with literal 512s. The test helper's `Image` is `std::array<unsigned char, 512>`. In this file, the comments on `markBytes` and `markMeantBits` speak of "the 512-byte image". I want one shared header that defines the size, included wherever it is needed. I keep the name `kEepromImageSize` because the file code already uses it. Dropping `kImageSize` from the page engine means its users, such as `m_userBits` and `DefaultContent`, have to switch to the shared name.

In this file only the two comments change. They should say "the image" without naming a number, so they cannot go stale. Other references to 512 or to the old page-engine name still need a search, since removing `kImageSize` will break any code that still uses it. A test should check that `eepromtest::Image`, `DefaultContent`'s array and the outcome arrays all have the same size as `kEepromImageSize`.